Tab completion for quorvan-cli operands is too blunt. Every operand that is not a device falls back to offering files. So a command that takes a backup number, or one word from a fixed set, lists the files in the current directory, which is misleading. This matters more now that history commands such as "diff N M" take numbers. Completion should offer devices for device operands, the allowed words for word choices, files only where a file is expected, and nothing at all for a number or a free name.

Today CliBashCompletion turns each operand into one kind for the generated script: @dev when IsDeviceValue matches its placeholder, otherwise a shell-safe extension from ValueExtension, otherwise '*'. The bash side calls _quorvan_cli_devices for @dev and _quorvan_cli_files for everything else. So a placeholder like "N" has no extension, becomes '*', and offers every file. The extension is also taken from the whole operand rather than its placeholder. I want to take the placeholder once with OperandPlaceholder and derive the extension and the word list (ValueWords) from it.

The order of checks matters. A device placeholder stays @dev. A placeholder with a fixed set of words becomes a quoted '=' followed by those words. A shell-safe extension keeps the file filter. A bare FILE still gets '*'. Anything else becomes @free. In the bash function I replace the if with a case. @free leaves COMPREPLY empty. An entry starting with = feeds what follows to compgen -W against $cur. I should check that the words from Words() never contain a single quote, since they sit inside single quotes in the script. The clamp that reuses the last operand for extra positions stays, so "N..." keeps giving nothing. A test should pin the generated operands array for each kind: N, FILE, FILE with an extension, a device, and a word choice. If possible it should also check in bash that a word operand completes only those words and that N offers nothing.